Two tests in this file, Chart1Grid.GivesPentesAngleOnTheGridAndOffIt and Chart1.RowsShareOutTheFactorsOfSafetyOfEveryFrictionAngle, each declare the same infinity constant on their own. That duplication is noise. Each test body should state only what is particular to it, so the repeated infinity should be declared once in this file.

Right now each of the two tests opens with its own local `const float inf = std::numeric_limits<float>::infinity();`. The grid test also declares a quiet NaN, and the rows test builds a vector of friction angles. The two infinities are the same value declared twice, and a third test that needs infinity would probably copy the line again. I'll move it into the anonymous namespace next to the `bits` helper as a `constexpr float inf`. That keeps it local to this file, makes it a compile-time constant, and lets both tests use it without declaring anything.

The NaN stays local for now. From what I can see only the grid test uses it, so moving it too would make a file-level name for one test. Before I do this I need to check that nothing else in these tests already declares or depends on an `inf`. After the move, any local `inf` would shadow the file-level one or set off shadowing warnings. The move changes no behaviour, so no new test is needed. Both existing tests should pass unchanged.